The project windows each carry their own private helper that turns an employee code into a name, and the copies have drifted: one skips the lookup for code 0, another queries the staff data anyway. Every project window should name staff the same way, showing nothing for 0 or an unknown code.

Here, employeeName sits in the anonymous namespace. It returns an empty string for 0 and otherwise asks TDM::instance().GetMunkatarsInfo for the record, giving info.Nev only when info.kod is non-zero. The project list window has a near copy without the early return for 0, so it does a needless lookup. Its result is probably the same, but only as long as the lookup reports kod 0 for that code. Two copies invite further drift.

This file already pulls Filters and FilterBoxes from projektek, so I'll keep one employeeName in that namespace, declared beside FilterBoxes with a comment saying it is empty for 0 or an unknown code. This file and the list window will then import it with a using declaration, next to the existing ones. Call sites stay as they are. A test should pin down that 0 gives an empty name without a lookup, that an unknown code gives an empty name, and that a known code gives Nev.